Paths coming from the system or from the user as UTF-16 are narrowed to ANSI. A character with no exact Windows-1252 byte, such as a full-width backslash, can come out looking like a real separator and change the path. Callers need exact conversions, and need to know when one fails.

Today the only way down from wide strings here is `narrow`. It probably converts with the default flags, which allow best-fit mapping. Under best fit a full-width "\" may turn into an ordinary "\", and look-alike characters turn into plain letters. The caller gets a string that looks valid but names a different path, with no hint that anything was lost. I don't want to change `narrow` itself, since other callers probably rely on its forgiving output for messages. Instead I'm adding an exact variant next to it. It converts to code page 1252 with WC_NO_BEST_FIT_CHARS, uses "?" as the default character, and returns whether the lossy flag stayed unset.

An empty input returns true with an empty output and never calls the API. Any character that has no 1252 byte still yields a "?" in `out`, so a caller can log the string even when the conversion fails. The places that build install or shortcut paths from wide input, probably including the start-menu folder lookups, still need a look to decide which of them should switch and how they handle a false result. A test should check two things. Accented text such as "ñ" and 1252-only characters such as "€" must convert exactly and return true. A full-width backslash must return false and produce "?", never "\".